When an order pack arrives with a device serial and flow number that the dining room has already handled, the server treats it as a resend and replies with the first answer. It does this even when the new pack asks for something different. A terminal that reuses a flow number can therefore have a real new order silently dropped while being told it succeeded. True resends should still get the first answer and add nothing. A pack with a known number but different content should be refused with a clear message, so the lost change is visible. State files written before this behaviour must keep working.

Today `handledFlow` looks up only `returnMsg` in `order_flow`, keyed by devSerial and flowNo. `orderPack` returns that message as an ok reply whenever a row exists. Nothing records what the pack contained, so the server cannot tell a lost-answer resend from a different order that happens to reuse the number. The terminal side is being changed so its flow counter persists across runs. Still, the server should not trust numbering alone, because an old terminal or two runs within one second could still collide.

I am adding a `content` column to `order_flow`. `rememberFlow` will store the order's content alongside the answer, and `handledFlow` will return both as a small struct. The content is null when the row predates the column. The caller builds a canonical text of the pack (the desk header fields and every line attribute) and compares it with the stored text. The cashier and terminal numbers stay out of that text so that a resend after a re-login still matches. If the contents differ, the caller refuses. Otherwise it replies with the first answer as before. I prefer storing the full text to a hash because it is simple and needs no hashing dependency here.

Existing state files are the main edge case. `CREATE TABLE IF NOT EXISTS` will not add a column to a table that already exists, so after running the schema I probe with `select content from order_flow limit 0`. If that statement fails to prepare, I run `ALTER TABLE order_flow ADD COLUMN content TEXT`. A failure there is reported the same way schema errors are: the file path is prefixed, the database is closed, and open returns false. Old rows keep a NULL content. `handledFlow` maps NULL to no content, and the caller treats that as a plain resend rather than refusing. Unknown is not the same as different.

Callers of `handledFlow` and `rememberFlow` change with the header. Any others besides `orderPack` still need a look. Tests should check several things. An identical resend returns the first message and adds no lines. A resend with one changed line attribute or a changed DeskNo is refused and records nothing. A different cashier resending the same pack is accepted as a resend. Opening a state file whose `order_flow` lacks the column succeeds, adds the column, and lets old flows still be answered as resends.